The main window and the document window have each become a catch-all. TmMorvel takes save, save-as and undo directly as its own members. TDokument holds its own popup menu, format-preset actions, selection and progress-bar handling beside its data and history. The work is to split these into focused parts: file commands, history commands, the document's grid and its progress display. The history test suite has to keep exercising the same behaviour through the new structure. That covers pair undo, presets, save after undo, busy documents and close prompts. Nothing visible to the user should change.

The history tests drive the main window and documents through whatever entry points the classes offer today. They call `w.save()`, `w.saveAs()` and `w.undo()` on TmMorvel. They call `d->presetAction(FormatType::...)->trigger()` on TDokument, and `test->applyPreset(FormatType::Fsm, true)` with a second argument. All of these assume the main window and the document window each own these commands as plain members.

The document header is being narrowed. TDokument keeps the dataset, busy state, pair role, priority, the open dialog, the last search and the change history. The grid becomes a DocumentGrid, and the menu test now reaches the popup menu through `d->grid()->popupMenu()`. Progress goes behind a DocumentProgress returned from `progressDisplay()`. The menu commands (DocumentCommands) are given to the document by the main window. Given that, a preset action is no longer something the document hands out. On the main window side, file commands move behind `w.files()` and history commands behind `w.history()`. Every call site in the tests has to follow.

For the presets I use a free helper, `presetAction(doc, FormatType)`, as the menu test now does. Reaching into the commands object from each test would spread knowledge of where the actions live across every suite. The helper keeps that in one place. I still need to confirm it sits in a shared test utility and is not defined separately in each file.

The other calls map directly. `w.save()` becomes `w.files()->save()` and `w.saveAs()` becomes `w.files()->saveAs()`, both in the save helper at the top and in the save-after-undo test. In the busy test, `w.undo()` becomes `w.history()->undo()`. That test is the interesting edge case. It calls undo directly while the document is marked busy and the Undo1 action is disabled, then checks that the format stays FSM. The check must still hit the guard inside the history command object, not just the disabled action. So the direct call has to remain a direct call and must not be replaced by triggering the action.

`applyPreset` loses its boolean. The test that sets only the test document to FSM relied on that flag to mean "this document alone". With the new one-argument signature the call still has to apply to the test document only. The assertions that follow show whether it does: training's next undo must have link 0, and the test document's next undo must be "Edycja komórki". I need to confirm that the single-argument `applyPreset` no longer propagates to the partner. Otherwise those assertions will fail and tell me so.

The assertions themselves stay as they are. Undo through "Undo1" still takes back a preset across both documents. Save-as followed by undo still marks the title "b.data*", and a re-save drops "9.9". The close prompts still answer "Anuluj" or "Nie" correctly. The suite's job here is to pin down that the behaviour is unchanged by the move. Other suites, such as the files-and-transforms test, need the same renames, and the menu test's item list stays identical.